Everything in the frame diagnostics code, including FrameDiagnosticsLog and BadFrameLine, sits directly in the flat vn namespace, next to the JPEG decode types and the AVI recording code. It should live in its own diagnostics sub-namespace, so it is clear which layer each piece belongs to and names from different areas cannot collide.

Today BadFrameLine, the anonymous helpers and FrameDiagnosticsLog::LogFrameDiagnostics are all declared and defined in plain vn. They use CameraRecords and ExposureRecord without any qualifier, because those types are in vn too. The decode types are probably moving into vn::jpeg, since other code is starting to name jpeg::CameraRecords. The movie panel and recording types are moving into vn::avi. The diagnostics log should move the same way, into vn::diag. I'll rewrap both the header and the source in vn::diag. Then I'll qualify jpeg::CameraRecords in the LogFrameDiagnostics declaration and definition, and jpeg::ExposureRecord for the exposure reference.

I'll qualify at each use rather than add a using-declaration. That keeps the dependency on the jpeg layer visible, and it matches how the tool code writes jpeg:: and avi::. The header declaration and the definition have to change together, or the out-of-line definition won't match the declaration. The test fixture should move into vn::diag too, and its camera member becomes jpeg::CameraRecords. Any other callers of BadFrameLine or FrameDiagnosticsLog still need a check for the new diag:: qualification. The behaviour stays exactly the same, so the existing FrameLog tests should pass unchanged once they compile.